When a step from a held control fails, the control keeps stepping. This happens with an up/down arrow held down, a press held on a slider's track, or a held arrow key. The failure box comes up, and the hand that is still down goes on writing values behind it. The release then does one more step or end-of-scroll that the user never meant. Once a failure has been reported, every hold should stop. After that, no repeat, no mouse movement and no release should act. Only a new press should act again.

Right now Trackbar and UpDown just inherit Control's constructor. The repeat of a held UpDown arrow and of a held press on the slider's track comes from Qt's own timers, and nothing can stop those from outside. Qt's slider pages once inside its mouse press handler and then starts its own repeat action. TrackbarInput ends every move with an end-of-scroll when the mouse is released. So after a failure the repeats go on, and the release still sends its end-of-scroll. The failure report path gives me one spot to act: TakeFailureReport can call ui::EndHolds(), and every live hold ends there.

For the track, I want the repeat to run on the window's timer through a HeldRepeat member, with its own id and pace. Disabling Qt's repeat after the fact would not do it, because the first page fires inside Qt's press handler. So MarkedSlider begins the hold before it calls QSlider::mousePressEvent. It then reads repeatAction(), clears that action, and lets go if there was none, for example when the press landed on the thumb. If the first page fails, the hold is already ended and nothing repeats. On release, the filter must skip the end-of-scroll when the hold was cut, because the move already ended at the failure. UpDown gets the same kind of repeat member with a button-like pace. Both classes need explicit constructors and destructors that call Destroy(). Held keys also become holds in HeldKeys, so that their repeats and release go nowhere after a failure.

The test should cover each of these. For the arrow: repeats arrive at the pace, then after EndHolds the timers, a mouse move and the release do nothing, while a fresh click steps. For the track: pages arrive, then after EndHolds the release sends no end-of-scroll. For keys: repeats stop after EndHolds, and a new key click gives a press and its release.